Writing one setting back into an INI file can damage it. When a key's current value runs over several physical lines (after a trailing backslash or inside an open quote), only the first line is replaced and the rest stay behind as stray text. The file should be changed along the same line boundaries QSettings reads, with every other byte kept as it was.

Today the splice in the Qt settings store splits the file on raw line breaks with splitLines. It treats a trimmed line starting with '[' and containing ']' as a section header, and it matches a key on any line with '=' after position 0 whose trimmed left side equals the key. That is not how QSettings cuts lines. A value continued past a backslash or an open quote loses only its first physical line, and the continuation lines are then read as garbage or as new keys. The INI adapter already has nextLine, which cuts logical lines the way QSettings does and handles ';' comments. So I'll move SpliceIniLine next to it and declare it in the adapter's header, rather than teach splitLines the quote and escape rules a second time.

Several details need care. I need a runsOn flag on Line so I can tell when the file ends inside quotes or after a backslash, because anything appended then would be swallowed. A leading UTF-8 BOM must be skipped. The line break to use comes from the file, preferring CR LF when present. A removed duplicate takes its own line break with it. Once splitLines is gone, iniLine needs its own simple split of the scratch file.

Tests should pin down: a multi-line value replaced whole, later duplicates removed, LF/CR LF/CR kept, a key added at a section's end or in a new section, and a file ending inside an open quote.